Loading a script file does more work than reading it needs. Before any byte arrives, the whole read buffer is filled with zeros, and each growth step for a file that grows or a pipe fills again. Valid text is also checked for UTF-8 one byte at a time, even when it is plain ASCII. Large scripts pay for all of this on every load. Valid files should cost about one read and one quick check. Malformed UTF-8 must still be replaced, a leading BOM still dropped, and files that grow or come from pipes still read in full.

Today `ReadScriptFile` sizes a `std::string` from the descriptor's size and reads into it. Both that constructor and every later `resize` write zeros over memory the read then overwrites. `LoadFromFile` passes the result through `ReplaceMalformedUtf8`, which walks the text byte by byte until it finds a bad sequence or reaches the end. `TTextStream::SetText` then moves the string into a `shared_ptr<const std::string>`. The moves are cheap. The waste is the zero-fill and the byte-wise scan, and both grow with the script's size.

I want a buffer type, `TScriptBuffer`, whose capacity is not initialized. It exposes `Data`, `Capacity`, `Grow` (which must keep the first `filled` bytes), `SetSize` and `View`. The read loop keeps its shape: read into the capacity, probe one byte when it is full, grow to double or at least 64 KiB capped at `kMaxScriptSize`, and trim to `filled` at the end. For the check, I split the scan out as `WellFormedUtf8Prefix(std::string_view)`. It tests eight bytes at once with a `memcpy` into a `uint64_t` and the 0x80 mask, which avoids unaligned loads. `ReplaceMalformedUtf8` reuses it, so the slow path gains the fast scan too. If the whole buffer is valid, `LoadFromFile` hands the buffer itself to the stream. Otherwise it copies into a string and repairs it. That copy only happens for broken input, which I accept.

Adding only a `std::string` overload would bring the fill back. So `TTextStream` has to hold a `string_view` over the text plus a type-erased `shared_ptr<const void>` holder, with one `SetText` overload for strings and one for buffers. `FParsedTexts` becomes a vector of that holder type, and `ParseScript` compares and pushes `Holder()`. I guard against a null holder so an unset stream is not recorded. `Text()` now returns a view. The fuzz harness has to build a `std::string` from it for `ReplaceMalformedUtf8`. Every other caller of `Text()` or `SharedText()` still needs a look, in case one binds a `const std::string&` or relies on a NUL terminator.

There are some edge cases. When `kept` is zero, because the file is empty or starts with the BOM lead byte, the buffer may have no storage, so I skip the `memcpy` rather than pass a possibly null pointer. The read into `Capacity() - kept` can then be zero bytes. The fast scan must not read past the end, so it only runs when `i + 8 <= size`, and the tail goes byte by byte. A multibyte sequence that starts inside a word makes the mask test fail, so it falls to `ValidSequenceAt` as before.

Tests should pin down several things. A valid file loads byte-identical, and a malformed one is repaired exactly as before. A three-byte BOM-only head gives empty text. Empty files work. Input through a pipe or a file longer than its reported size crosses the growth steps intact. A file at `kMaxScriptSize` is accepted and one byte more raises. Statements from an earlier parse still point at live text after a new load. The fuzz invariant that the loaded text is UTF-8 stays.